Every data page kind has to hand-manage its records. The items pass through the page as untyped pointers, and each subclass casts them back. It also writes its own delete routine that frees each string field and then the record, and it calls Reset from its destructor. Forgetting any of this leaks memory or casts to the wrong type, and the benchmark page shows how much boilerplate each kind carries. Pages should instead be typed by their record, with ownership and string cleanup handled for them, so a new kind only parses and writes fields.

Today CBenchPage derives from a non-templated CDataPage. ParseItem allocates a BENCH_REC with new and returns it as void*. WriteRecord static_casts the void* back to a const BENCH_REC*. DeleteItem frees pszName and pszNote with FreeString before deleting the record, and the destructor calls Reset so the items go away. MarkAllModified copies m_Items into m_Modified wholesale. None of this is checked by the compiler. A page that returns the wrong struct, or a DeleteItem that misses a string field, compiles without complaint.

The base is becoming CDataPage<BENCH_REC>, which exposes a Record alias. ParseItem returns std::unique_ptr<Record>, and WriteRecord takes Record& directly, so both casts vanish. Freeing strings is the piece that differs per kind. I could keep a per-kind DeleteItem override, but that keeps the same boilerplate I want gone. I'll describe the owned string members declaratively instead, through a CRecordTexts specialization holding a pointer-to-member list: &BENCH_REC::pszName and &BENCH_REC::pszNote. The base can then walk that list and FreeString each one when it destroys a record. The specialization has to sit at namespace scope outside the anonymous namespace, so I close the namespace, specialize, and reopen it. Because the base now owns cleanup, the destructor override with Reset goes away too. That is probably correct only if the base destructor now releases items itself, which I still need to confirm.

Edge cases in parsing: with make_unique the record is value-initialized, so date and time start zeroed as the old brace init did before ParseDate/ParseTime fill them. If DupString can return null, the free path must tolerate null, as FreeString presumably did. The early nullptr return for short lines or a non-numeric id stays as it is. MarkAllModified can no longer assign m_Items, since items are now held by owning pointers. It iterates Items() and pushes raw Record* into m_Modified, which presumably becomes a vector of non-owning pointers. <memory> has to be included. Every other CDataPage subclass in the project needs the same conversion and its own CRecordTexts specialization.

Tests should check that parsing a valid line yields a record with the expected id, timestamp, name and note, and that short or non-numeric lines yield nothing. They should check that WriteRecord output is unchanged, including the key field only when key is non-zero. They should also check that MarkAllModified then commit writes every item, and that destroying a page with records frees both string fields without leaks under a leak checker.